Working out the statement facts of a segment means tokenizing it and reading the tokens, and that happens for every segment, even though most lines are plain assignments that hold no fact at all. I want a cheap text-level search that can tell a view it may skip a segment. That only works if the search never misses: whenever it says a segment holds nothing, every fact read off that segment's tokens must really be false. Spurious "maybe" answers are fine, missed facts are not. The no-miss promise should be stated in the file's header and checked by tests.

Right now a view gets a segment's facts by tokenizing it with `tokenize_line_into` into `LineToken`s and handing them to `statement_facts`, which returns a `StatementFacts`. Nothing sits in front of that, so the full tokenizer runs on every ordinary assignment, like `s = s + a(i)*y(i)`, only to come back with an all-false `StatementFacts{}`. A search over the raw bytes, in the same letter-leaping spirit as the keyword searches this file already tests, could answer "nothing here" for most such lines and let the view skip the tokens.

The search may be loose in one direction only. A false "maybe" costs a tokenization we would have done anyway. A false "no" silently drops a fact, such as a keyword after a comma, a `::`, a type word, a label, a `bind`, or an `if` heading a statement. I don't want the search to reproduce `statement_facts` exactly, because that means duplicating the tokenizer's handling of strings, Hollerith constants and comments in a second place. So I'll write it as a conservative filter, the new `may_hold_statement_facts` in the words header, and state the rule in the file header: when the search finds nothing, every fact read off the tokens is false. Wiring the view to consult the search before tokenizing belongs in the view's own code, and that still needs a look to make sure it skips only on a "no".

The test should pin down the property itself, not a list of cases. For any text the search calls plain, I tokenize it with a fresh `TokenizerState` and check that `statement_facts` equals `StatementFacts{}`, reporting the text on failure. The helper returns 1 for each plain text so I can count them. I run this on every tail of every case line from `for_each_case_line`, so that each word in a line gets to stand first. I stop after 20 failures to keep the output readable.

Real lines won't cover the awkward spots well enough, so I'll also generate texts. Each one is a head word, such as `call`, `CALL`, `bind`, `Bind`, `data`, a labelled `10 x`, or words that merely start like keywords (`typed`, `doubled`), followed by up to six pieces. The pieces include `=`, `=>`, `==`, parentheses, commas, brackets, `::`, quoted `'('` and `"="`, component access `%b`, `.and.`, Hollerith-looking ` 3h(a` and ` 2h,k`, and keyword-argument shapes like ` = f(a, k = 1)`. A fixed `mt19937` seed of 1221 and 20000 rounds keep the run reproducible.

A property test can pass without testing anything if the search rarely says "no". So I require more than 1000 lines, more than 10000 plain tails and more than 1000 plain generated texts. I also add fixed examples on both sides. Plain assignments, including `y = f(x) ! k = 1` where the keyword-like text sits in a comment, must answer no. Texts like `call s`, `x = f(k=1)`, `x = [a, k = 1]`, `integer x`, `10 x = 1`, `common /c/ a` and `x = 1, bind` must answer yes.

The tricky edges are the ones where bytes look like a fact but sit inside strings, Hollerith data or comments, and the reverse: a fact hidden in a shape the search might skip over, such as a comma keyword inside a call or an array constructor. The generated pieces aim straight at those. The new test also needs the vector, words, syntax and tokens headers included.